The GUI road tests that render video, including the watermark window tests, wait for slide export and conversion with raw millisecond numbers written inline, such as 240000, 200000, 300000 and 60000. Each test picked its own figure, so the limits differ for no clear reason. Tuning them for a slower or faster machine means hunting through many files. I want every long render wait in these tests to follow one shared, named limit, and every ordinary wait to follow the existing short one. That way the timeouts agree and can be changed in one place.

In the watermark window tests, every wait for work that renders video has its own hard-coded timeout. `addDecks` waits up to 240000 ms per row for `isSlidesExported()`. `watermarkFromTheWindow` waits 200000 ms for the first conversion to reach `Zom::TaskDone`, then 60000 ms for the quick-convert button to come back enabled, then 200000 ms again for the quick conversion. `applyToAllDuringRun` and `applyToAllAcrossShapes` wait 300000 ms per row. The same file already uses the shared `kZoWaitMs` for the row count in `addDecks`, so a named short wait exists, but nothing covers the long waits. The other road tests have the same spread: 120000, 180000, 300000 and 400000 appear in the task-record, main-window and converter tests.

The numbers are not principled. They are guesses made per test, and they drifted. Export and conversion are all bounded by the same thing, running the encoder and the slide renderer on the test machine. Giving each test its own ceiling just hides that shared cost. So I want a single render-wait constant, `kZoRenderWaitMs`, next to `kZoWaitMs`, wherever that one is defined. Every wait on export or conversion should use it. I still need to check that header, choose the value, and make sure every test file that uses it includes it.

I could keep tiers, such as a slide-export limit and a conversion limit, but the waits do not separate cleanly. Slide export in `addDecks` is as heavy as a conversion, and a per-phase split would bring back the guessing I want to remove. Scaling one constant by a factor where a wait really covers more work is enough. The main-window stop test waits through a whole first task before the second one starts, so it gets twice the render wait rather than a new name.

Sorting each wait is the edge case. The quick-convert button wait in `watermarkFromTheWindow` only waits for the run to finish winding down after the task is already done, so it belongs with `kZoWaitMs`, not the render limit. Other waits sort the same way. `showThatCannotStartEnds` waits for the answers queue to drain, and `noAudioCopiesVideo` does a stream copy without re-encoding, so both take `kZoWaitMs`. Waits for the show window to appear come after slide export, so they take the render limit. Some waits were 120000 before and may grow or shrink depending on the value I pick. That is fine as long as the render limit is at least as generous as the slowest real run, so I should pick it with the old 300000 ceiling in mind.

The same substitution has to happen in the task-record, main-window and converter-run tests, so that no render wait is left with a literal. After the edit, a search for six-digit millisecond literals inside `QTRY_*_WITH_TIMEOUT` and `QSignalSpy::wait` calls should come back empty.

Nothing in product code changes, so the tests themselves pin it down. They should still pass unchanged in behaviour. The assertions on frames, placement and output files stay exactly as they are, and only the ceilings move. I will run the watermark window, task-record and main-window suites on the usual machine to confirm that none of the waits moved to `kZoWaitMs` now times out.